Whole-file writes are spelled out with QSaveFile by hand in many places, such as the QIF export in the batch screen, and each site handles flush, short writes and commit differently. Every such write should behave the same way: the file is written completely or left untouched, and there is a clear reason when it fails.

Today writeQifFile opens a QSaveFile on the chosen name, writes the bytes, checks that the full count went out, and commits. On failure it reads errorString into reason, which the warning under lcBatch logs, and the user message follows from there. The same open/write/commit sequence appears across the code. Some sites flush before commit because a full disk otherwise shows only late; the QIF site does not. Other sites split the open failure from the write failure, and only some call cancelWriting. That drift is the real problem, more than any single site.

I'll route this call through the shared whole-file writer in platform/files, passing &reason so the existing warning and message path stay the same. The QSaveFile include goes away. The writer itself has to own the flush and the cancel on failure, so the guarantee holds everywhere. A test should check three things: an existing file survives a failed write unchanged, a successful write replaces it completely, and the error reason is not empty.